The chart's temperature axis labels do not follow the user's locale. The day dialog and the temperature history show values with the locale's decimal sign, such as 36,25 under a German locale, but the chart's axis still needs to be shown, and tested, to do the same. A user with a decimal-comma locale should see the same decimal sign on the chart as in the rest of the app. This should hold in both Celsius and Fahrenheit. In the C locale the labels should keep their current dotted form.

The labels test in the chart suite is data-driven on the temperature format only. It expects fixed dotted strings, 36.00 to 38.00 for Celsius and 96.80 to 100.80 for Fahrenheit, and it draws them on white at the expected baselines to compare with the chart's label areas. Nothing sets a locale, so the test only ever checks the dotted form. A chart that formats labels with a hard-coded '.' would pass it, and such a chart would disagree with the day dialog and history under de_DE. The chart's formatting code probably also needs a look so that it goes through the default QLocale. The history suite gains a matching test for its own rows. I want the chart pinned down the same way.

I add a locale column to labels_data. The existing Celsius and Fahrenheit rows run under "C", and two new rows run under de_DE. Their expected values come from the same lists, with every '.' turned into ','. Building them this way, rather than writing out a second set of literals, keeps the numbers in one place, so only the decimal sign differs. The test sets the default locale before it sets the format and builds the chart. Since the expected texts are drawn as the comparison, a comma in the wrong place would show up as a pixel difference.

QLocale::setDefault is process-wide. A de_DE row would otherwise leak into every later test in the suite. So cleanup puts the default back to QLocale::c() before it tears down the calendar and preferences. That way each test starts from the C locale no matter which row ran last. The widest Fahrenheit label, 100,80, has the same length as before, so the existing note about fitting left of the ticks still holds.